Failures from closing files and streams are dropped with bare `Close().IgnoreError()` calls all over the code, with no word on why. A reader cannot tell a deliberate drop from an oversight. Each dropped close error should either go away, because the owning handle closes itself when released, or carry a short reason. Config loading and saving behave as before.

In `Load`, both the current-format path and the legacy path open a file, read it, and then call `Close().IgnoreError()` by hand before checking the read result. The outcome is the read's in every case, and the handle is released right after. So the explicit close adds nothing, as long as the handle's destructor closes it. I still need to confirm that for the type `env.fs().Open` returns. `Save`'s failure lambda closes `temp` by hand when it is set, then removes `temp_name` while ignoring that error.

I'd rather let ownership do the closing than keep sprinkling ignored closes. In `Load` I drop the calls. In `fail` I call `temp.reset()`, which is a no-op when `temp` is already empty, so the old guard is no longer needed. I keep the order with a note that the file must be closed before `Remove`, because Windows needs that. I also explain why `Remove`'s error is ignored: the failure that led to `fail` is the one to report. The same approach applies elsewhere: `Request` and `Response` close their bodies in destructors, and the drops that remain get comments. A test should check that a failed `Save` reports the original error, leaves the old file unchanged and leaves no temporary file behind. It should also check that both `Load` paths still return the parsed config or the wrapped read error.